The test helpers for raw sockets only work on the far end of a loopback pair. Sending bytes, reading an exact count with a deadline, and checking readability are all tied to that pair. Reading a whole framed message lives privately inside a single test fixture. Upcoming server tests need to connect their own client sockets to a listening server. They need to frame and read messages on those sockets, notice when the server drops them, and pick a port nobody is listening on. Those tests should be able to use the same helpers on any socket, with cleanup handled for them.

Right now LoopbackPair owns the byte-level helpers as members. SendFar wraps SendGather on far_. ReadFar loops on Readable and ReceiveSome until n bytes arrive or the deadline passes. FarReadable wraps WaitReadable. One fixture also defines its own Received struct and a ReadMessage member. That member reads a 16-byte header, copies out headerSize, version, type and payloadLength with memcpy, and then reads the payload when its length is positive. None of this helps a test that opens sockets with ConnectTo against a server, which is what the server tests need.

So I'll move the logic into free functions that take a socket: SendBytes, ReadBytes and Readable. I'll lift the fixture's message reader into a shared WireMessage and ReadMessage that take a socket. LoopbackPair keeps SendFar, ReadFar and FarReadable as thin inline forwards, so existing callers don't change. The fixture's ReadMessage becomes a one-line call on pair.Far(), and its cstring include goes away.

I'll also add WaitForEnd, which polls in 50 ms slices, throws away any data, and returns true once ReceiveSome reports zero or an error. That lets a test see the server closing a client. UnusedPort binds a probe socket to port 0, reads the port, and closes the probe. That port is only free for a moment and could be taken before the test uses it, so the comment says exactly that. SocketSet closes every socket it was given when it goes out of scope, and Add ignores kNoSocket, so a failed ConnectTo can be passed straight in.

Tests should pin down a few things. ReadMessage with a zero-length payload does not block. ReadBytes returns nothing on timeout or when the peer closes early. WaitForEnd returns false while the peer stays open. For the server side, the client count accessor turning into VantorServer_ClientAgents probably means the server tests now check agents per connection, so those callers need a look too.